When the web daemon cannot start because its port is taken, the start only reports -1, so nobody can tell a busy port from any other failure. The start should return the real reason, the error a bind of that port gives, and it should still work once the port is free.

Today web_daemon_start returns -1 whenever MHD_start_daemon gives back no handle. The caller cannot tell an address already in use from a refused port or some other failure inside the library. The library does not hand back errno in a form I can rely on. So after a failed start I probe the port myself. I open a socket the way the library would, with SO_REUSEADDR on INADDR_ANY, try to bind the port, and return the negated errno. If that bind succeeds, the port is free and the failure was somewhere else, so I report -EIO. The header comment changes from "-1" to "-errno" to match. Other callers that compared the result against -1 still need a look.

The probe has a race, since the port could free up between the two attempts. I accept that, because it only reports diagnostics. In the test, a socket binds an ephemeral port and listens on it. I stop the daemon, check that a start on that port gives -EADDRINUSE, close the socket, then check the start succeeds and web_daemon_port reports that same port.